When a batch run holds the database file exclusively, its commands are still committed in windows, one per batch of commands or per stretch of time. If the run is killed part way, the earlier windows stay committed. The operator's rerun then behaves differently from a single run: articles it had already inserted come back as updates, and an update writes different values than an insert. A held run should be all-or-nothing, so a rerun gives the same result as one clean run.

Right now ejecutar() appends each statement to m_ventana and calls cerrarVentana() once the window reaches kSentenciasPorVentana statements or m_reloj passes kMsPorVentana. That happens whether or not comenzarTanda() got the hold on the file. Windowing makes sense when others may write between commits. When the file is held (retenida), nobody else can write, so splitting the run buys nothing. It only leaves partial state after a kill, and a rerun over that state is not equivalent to one run.

I add a member m_ventanaUnica, set from retenida in comenzarTanda(). In ejecutar() the size and time test only applies when it is false. terminarTanda() resets it before its final cerrarVentana(), so that call closes the single window. I keep windowing when the run goes on without the hold, because then other writers need the gaps. The comment above comenzarTanda() needs to explain the rule. The header needs the new member, probably initialised to false. I still need to check how confirmarTanda() and any mid-run error path interact with one long window.

A test should pin down three things. A held run with more than kSentenciasPorVentana statements commits nothing until terminarTanda(). A run without the hold still commits in windows. After a held run, a new run without the hold goes back to windowing.